Each UI benchmark program repeats its own startup and shutdown in main(). That means forcing the offscreen Qt platform, building the QApplication, installing the Qt hooks, turning on auto-answers for message dialogs, and running Google Benchmark. The copies can drift apart. This benchmark should use one shared routine for that setup and still do its own extra cleanup at the end.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls InstallQtCoreHooks and SetAutoAnswers(true), installs the palette dialog's file-dialog hook, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets GBench, calls RemoveCacheFolder and returns 0. Only the palette hook and the final cleanup belong to this benchmark. The rest is the same boilerplate that other UI benches probably copy, so I want it in one shared helper. The helper goes in a header, ui_bench_main.h, which replaces the MessageDlg and QtHooks includes here.

The palette hook should stay before the call, because it only stores a static function object and does not need the QApplication. The teardown has to run after the benchmarks but while the helper still owns the app. So I pass it in as a callback rather than running it after the helper returns, and main returns whatever the helper returns. I still need to check whether other UI benches use the same pattern and should switch too. A run should confirm that the benchmarks still run offscreen, that no modal dialog blocks them, and that the cache folder is removed at exit.